Loading a large list, such as a bill table of a million rows, takes much more memory and time than the rows themselves need. Each row carries more overhead than a plain struct would, and loading grows and then shrinks the storage, which copies it. Even a tiny result set reserves a full-sized text buffer. The data set should hold a big list with memory close to what a plain program would use, and load it at close to the speed of bare SQLite stepping. Small lists should stay small, and bookmarks must keep working after the rows are reloaded.

Today ColumnStore keeps each column in standard vectors. The data set calls reserve() up front and squeeze() in endLoader, so a load first over-allocates and then shrink_to_fit copies every column once more. Short text lives in blocks that are always kBlockSize bytes, held by unique_ptr. So a ten-row list still pays for a whole block, and a million-row list pays for vector growth and the final copy. On the DataSet side, every DataRecord holds its own 64-bit Bookmark id, the pool is a deque, and the row lists are plain vectors. All of this adds up per row.

I am dropping reserve, reserveColumn, squeeze and m_capacity entirely rather than tuning them. The column containers become growable storage that reports capacityBytes() and does not move existing data when it grows, so there is nothing left to trim. Big buffers come from AllocateLarge. Below 2 MB it is plain malloc, with a guard so zero bytes still return a pointer. At 2 MB or more it rounds the size up to a 2 MB multiple, which aligned_alloc requires, and advises huge pages where MADV_HUGEPAGE exists. This cuts TLB misses when scanning millions of rows. FreeLarge pairs with it through free. The pool and the row lists in DataSet switch to a segmented array and a vector that uses a large-allocation allocator, probably built on the same helpers.

Text blocks become raw char pointers with a parallel m_blockSizes. The first block is 4096 bytes, and each new one doubles up to kBlockSize. Because m_blockUsed still starts at kBlockSize, the "need a new block" test must now check m_blocks.empty() explicitly and compare against the last block's size, not against kBlockSize. If one string is longer than the next size, the size keeps doubling until it fits. Text too long for a block should already be routed to m_longTexts before this point, though that threshold deserves a look. Since no block exceeds kBlockSize, decoding the offset with the kBlockSize - 1 mask still works. memoryBytes now adds the real block sizes.

Raw pointers mean ColumnStore now needs a destructor that calls clear(), and clear() frees each block. I still need to check the header: a copied ColumnStore would free the same blocks twice, so copying should be disabled or moving handled. addColumn also loses its fill of the null words. I have to make sure resize on the new containers leaves rows that already exist marked NULL, including stale bits in a reused word.

Bookmarks move out of DataRecord. bookmarkOf packs m_loadSerial into the high 32 bits and row + 1 into the low bits, so a bookmark is never 0. clearRows increments the serial, so a bookmark taken before a reload can never match a new row. Together with making UpdateStatus a quint8, this shrinks each record. The loops in addField and retypeField switch to indexing, since the segmented pool is walked by index.

Tests should pin down several things. Text must read back intact across block growth, at block boundaries and at the kBlockSize cap. A column added after rows exist must report NULL for those rows. memoryBytes must track the allocated sizes. A bookmark taken before clearRows must fail bookmarkValid afterward, and one taken within a load must still go to the right row. The benchmark grows to a million rows and measures heap use against a one-struct-per-row baseline. It also times a bare sqlite3_step loop over the same select in the same run and reports the ratio, because shared machines make raw timings noisy.